Plugin-related classes are never registered at startup, so anything that looks them up by class name (for example, restoring or exporting projects that reference plugins) cannot find them. The app's initialization should register plugin types alongside elements, projects, screens and exporters.

BrevaneInitialize registers each subsystem's classes in turn: VivuRenderRegisterTypes, QBTElementsRegisterTypes, QBTProjectRegisterTypes, then screens and exporters, followed by the editor's on-screen controls that layers and guides ask for by class name. The plugins module has its own registration entry point that nothing here calls, so plugin classes are missing from the registry. The fix is to include QBTPluginsTypes.h and call QBTPluginsRegisterTypes. I place the call after projects and before screens, on the guess that plugins may depend on element and project types and that screens or exporters may refer to plugin types. That ordering still needs confirming against what QBTPluginsRegisterTypes does.

The export fuzzer setup changes together with this. It now calls QBTPluginsRegisterTypes in place of QBTElementsRegisterTypes, which suggests the plugins registration pulls in the element types itself. If so, the extra QBTElementsRegisterTypes call earlier in BrevaneInitialize means element registration probably runs twice. I need to check that repeated registration is harmless. A test should create a plugin-backed object by class name after BrevaneInitialize and confirm the lookup succeeds.